The package source does far more than its name says. Next to reading and checking an uploaded tar archive, it unpacks files onto disk, forks and times out package scripts, and deletes directory trees. It also depends on the firmware header for logging and result codes. This makes the archive checks hard to test or reuse on their own. The package code should only parse and validate archives, and expose enough for other code to walk a checked archive member by member. Unpacking, script running and tree removal should live elsewhere, with no change in behaviour.

Right now this file holds two kinds of code. The first is the tar reader: `header_valid`, `add_components`, `read_member`, `next_offset`, `size_of` and the public `pkg_is_archive` and `pkg_check`. The second is everything that acts on a checked archive. `pkg_unpack` creates directories through `make_dir` and `make_parents` and copies data with a static 64 KiB buffer. `pkg_run_script` forks, sets a process group and polls `waitpid` with a backoff, then sends SIGTERM and later SIGKILL to the group. `pkg_remove_tree` walks directories with `fdopendir`. That is why the file pulls in dirent, signal, sys/wait and time, and why it includes firmware.h just to get `debug_printf` and the result codes.

Only the reader belongs here. The request handling is moving to explicit state: `sig_read_part` and `prepare_firmware_upgrade` now take a `struct request`, and the reception code includes separate runner and unpack headers. So the unpacking and process code should leave this file. The catch is that `pkg_unpack` walks the archive using `read_member`, `next_offset`, `size_of` and the private `Member` struct, all inside the anonymous namespace. Whatever takes over unpacking needs that walk.

I could move `read_member` itself into a header, or duplicate the tar parsing in the unpacker. Duplicating would put the path checks (the `..` refusal, the required `pkg` first component) in two places, and that is the last thing I want. Instead I'll move the struct into package.h as `pkg_member` and keep the internals as they are. Then I'll add three thin public wrappers: `pkg_read_member`, `pkg_next_offset` and `pkg_file_size`. They take `long long` rather than `off_t`, so the header doesn't need sys/types, and they cast at the boundary. The header now includes platform.h for `GW_PATH_MAX`. `kBlock` becomes an alias of a new `PKG_BLOCK` (512), so the block size callers use to find member data can't drift from the one the reader uses. The includes shrink to what the reader needs, with log.h and result.h replacing firmware.h.

The semantics have to carry over exactly. `pkg_read_member` returns 1 for a member, 0 at the end, and -1 for a refused member, with the reason logged. An archive with no end blocks still counts as ended once fewer than 512 bytes remain. `pkg_next_offset` rounds the member size up to whole blocks past the header, so a zero-size member advances exactly one block. `pkg_file_size` returns -1 when `fstat` fails, and `read_member` must keep treating that as the end. The caller is still responsible for skipping the `root` member, which the old loop did with `if (m.root) continue`.

Elsewhere, the unpack and runner units have to take over the removed code: the `PKG_SCRIPT_STOPPED` value, the script fallback to `GW_SHELL` on ENOEXEC, and the link-safe tree removal. Every caller of `pkg_unpack`, `pkg_run_script` and `pkg_remove_tree` needs to move to the new names, which `remove_upload` and the script step in the reception code probably use. The signature check no longer sniffs the file for the configuration magic. Reception now classifies the upload with `pkg_is_archive` first, so a tar archive never counts as a configuration.

Tests should walk a small valid archive with `pkg_read_member` and `pkg_next_offset` and confirm the offsets: 512 plus the size rounded up to 512. They should check that `pkg_check` results are unchanged for good archives, for archives containing `..`, and for archives without a `pkg` prefix. They should also cover a truncated archive with no end blocks and confirm `pkg_file_size` returns -1 on a closed descriptor.